The code base is formatted inconsistently. Some long calls run past the line-length limit the rest of the project keeps to. Brace initialisers are written both as `cg::Color {0, 0, 0, 1}` and as `cg::Color{...}`. Empty constructor bodies are sometimes squeezed onto one line. I want the sources, rendering code and tests alike, brought into one consistent style, with no change in behaviour, so diffs stay readable and the formatter stops churning.

In this file, screenContext builds its bitmap context with a call to cg::BitmapContext::create whose arguments are spread in a way the other wrapped calls no longer follow. drawViewTree writes the border fallback colour as `cg::Color {0, 0, 0, 1}`, with a space before the brace. Its roundedRectPath call, which passes the inset bounds and `std::max<cg::Float>(0, radius - width / 2)`, sits on one long line. Nothing here is wrong in logic. The problem is only that this layout drifts from the style I'm settling on project-wide: no space before brace-init lists, and long calls wrapped so the arguments fit the narrower width.

I'll re-run the formatter across every file rather than hand-edit here, so the same rules land on TextView, TextField, Switch, the image-picker test and the render test at once. The same pass expands empty constructors like `TextView() : TextView(cg::Rect{})` into separate braces in those files. The edits must be whitespace and line breaks only. The scale check that returns nullptr unless scale is 1 or 2, the black fill, and the half-width border inset should all stay exactly as they are. No new test is needed. The existing render tests, which probe pixel colours and the written image size, should keep passing, and that confirms the reformatting altered nothing they check.